Writing instant-dependent fields (UTC offset, local time, callable, callable from/until) costs too much on large runs. Each row builds a fresh string for every such field, and when rows carry their own moment, the calling answer is worked out again for each field. Output must stay exactly the same.

Today textOf(Field, const CallingAnswer&, absl::Time) builds and returns a new std::string for each field. It is called once per instant field per answer, or per field per row. In appendRowMoment, answerAt is also recomputed for every field of the same row. In the shared-instant path, AnswerFields caches the CallingAnswer per schedule, but it still rebuilds the text for each answer. I want an appending form, appendTextOf(out, field, calling, at), so a caller can write straight into its output buffer. When not writing JSON, appendRowMoment can append directly because these texts are plain and need no CSV quoting, and I note that in the header comment. For JSON it still needs a temporary so appendField can quote it.

The offset fields keep a blank only between two offsets. The old loop keyed the separator on text.empty(), which would break once appending to a non-empty buffer, so I switch to an index check. Fields with no known zone now append nothing instead of returning an empty string. The per-schedule cache becomes a cache of finished texts per field. Tests should pin multi-offset text, empty callable text, and identical CSV and JSON output.